The minimal row pitch of a GPU format is returned as 32 bits, so a very wide row silently wraps. A truncated pitch then makes the subresource and source-size checks pass for layouts that really need far more bytes. Row pitches and the sizes built from them should keep their true value for any width, so oversized data is measured correctly and refused.

Today hxGpuFormatRowPitch already computes the block or texel count in 64 bits, but it casts units * bytes back to uint32_t on return. For a width near 2^31 in a 4-byte format, the product passes 2^32 and wraps to a small number. hxGpuFormatSubresourceSize widens that wrapped value only after the cut. hxGpuFormatSourceSize stores it in a uint32_t rowBytes and compares rowPitch against it, so a tiny pitch can look valid. The fix belongs at the source: I return uint64_t and drop the cast. SubresourceSize then multiplies in 64 bits directly, and SourceSize keeps rowBytes as uint64_t. The rowPitch < rowBytes comparison then correctly refuses a 32-bit pitch below a row that no longer fits 32 bits.

Callers that need 32 bits have to narrow explicitly, and only where the width is bounded. That covers the texture's subresourceRowPitch and the context's updateSubresource box, since both sit inside a created texture. I'd share the device's 16384 limit as a header constant. The texture-file reader should probably reject oversized dimensions up front and cap its 32-bit byte count. Tests should pin a row pitch past 2^32, a 64-bit subresource size, a one-row source size, and a refusal when the pitch is below such a row.